The notifications code reads the "language" setting on its own, reaching into the store and falling back to "system" by hand. That duplicates logic the settings module should own, and it risks drifting out of step with how other parts of the desktop app read the same setting. Language resolution should go through the shared settings access.

Today resolve_language opens the store via app.with_store, calls get_setting with the literal key "language", and returns "system" when the value is missing or empty. Otherwise it returns the stored string. If that string is kLanguageEn or kLanguageHr it is returned as is. Any other value goes to the two-argument resolve_language along with platform.locale_name(). The key string and the default are hard-coded here, so any change to the key or the default in the settings layer would silently miss this caller.

I'll include desktop/settings/settings.h and read the value with get_text_setting(app, kLanguageSetting). The key and the default then stay in one place. I still need to confirm that get_text_setting's default for this key is "system", or some other value that still leads to the locale path. If it isn't, the behaviour for an unset setting changes. I'll add a brief comment noting that the locale is only asked for when the setting is neither kLanguageEn nor kLanguageHr. A test should check three cases: an unset setting falls through to the locale, explicit en or hr bypasses it, and an unknown value still resolves through the locale.